A group's coefficient covariance is stored as a full terms × terms matrix, with NaN rows and columns for aliased terms. When a group has few records but thousands of inputs, this matrix becomes huge and is almost entirely missing values. The covariance should instead cover only the estimated terms, as R's vcov(fit, complete = FALSE) does. Its size should then follow the group's records, not its inputs.

Today GroupModel::covariance holds terms × terms entries in `terms` order, and every aliased term gets a row and a column of NaN. The cause is the fit layer: coefficientCovariance in the pivoted-QR code fills the whole design's columns × columns and writes NaN where a column was not kept. A group with six records and thousands of inputs therefore carries a matrix with millions of entries, nearly all NaN.

I'll make the matrix cover the k terms whose estimate is not NaN, in `terms` order. Coefficients will gain covarianceColumns, taken from a keptColumns helper that returns the kept columns in design order. The covariance table writer then has to build its row labels from the estimated terms rather than from all terms. The PMML writers need their comments reworded, and their column lookups probably need a look too.

The tests should pin down three things. In the table test, an aliased x2 has no rows, leaving 9 rows rather than 16. In the mtcars case with wt2, the covariance is 3 × 3. When no residual degrees of freedom are left, the matrix is still rank × rank, filled with NaN.